When a hot key loads a screen image over the whole drawing area during a dialog's entry, the answer still echoes into the old prompt box's rows, and the next prompt box leaves that echo behind. Boxes drawn in the prompt box's place have the same problem with leftover rows below them. Both should be cleaned up.

Today replace_prompt_box records the new box's bottom in replaced_box_bottom and the current drawing_area_clears() in replaced_box_clears. The next call clears rows 2 to taller only when replaced_box_standing() reports a taller box. That test probably treats a box as gone once the clear count has moved on. After a hot key's picture clears the area, the entry still echoes into those rows, but nothing clears them. I will split the bookkeeping out of replace_prompt_box into make_room_for_prompt_box(bottom), so callers drawing their own box there can clear a taller leftover and register theirs.

For the hot key case, I will not reset the record blindly. prompt_box_outlives_clear(clears_before) moves replaced_box_clears forward only when a box was recorded (bottom nonzero) and its count still equals the one taken before the action. That way a box that the action itself replaced keeps its own record. run_hot_key takes the count before action() and calls this afterwards. A test should load a picture by hot key mid-entry and check that the next box clears the echoed rows. A second check: a hot key that draws no picture changes nothing.